When a website sends an ask that must wait for the person and then hangs up, the ask stays listed and keeps its place until the approval wait runs out. Only a bounded number of asks may wait across all sites, so sites that connect, ask and leave can fill every place. Other sites are then refused, and a site is blocked by its own abandoned ask. An ask whose client is already gone should never be listed. One whose client leaves while it waits should leave the list. A client that only sends more bytes, such as a pipelined request, has not left.

Today `engine::ask_and_wait` takes the queue, the origin, the ask and a clock. It lists the request under a fresh id and waits up to `queue.wait` for a decision. A give-up returns `Answer::None` and removes the request. A second ask from an origin that is already waiting gets `Answer::SiteWaiting`, and once `max_waiting_asks` are listed a new ask gets `Answer::QueueFull`. Nothing in that path knows about the website's connection. A dropped connection is invisible until the wait expires. The tick's pruning only covers requests whose waiting thread is gone, and here the thread is alive but serves nobody.

The fix is to hand the waiter a view of its connection. I plan to add a fifth argument to `ask_and_wait`, an `engine::ClientWatch`, whose `hung_up()` reports whether the peer has left. The default-built watch stands for "no connection to watch", which suits the existing callers. The check runs before the request is listed, so a client already gone gets `Answer::ClientLeft`, is never listed and takes no id. While waiting, the waiter looks again every `engine::client_look_period`. When the client is gone it removes its request and returns `ClientLeft`. A decision that arrives after that is refused, in the same way as a decision that arrives after a timeout. Periodic looking is simpler than waking the queue's wait from a separate poller per connection, and it keeps the existing timeout and decision paths as they are.

The hang-up test must not consume bytes. A pipelined request sitting unread on the socket does not mean the client left, and reading it would lose it for the server. So the socket needs a peeking `peer_hung_up()` that counts three things as leaving: a close, a reset, and an end of sending that sits behind unread bytes. It must work through any duplicate handle. One consequence is that a browser-like client must not half-close. The bridge process tests currently call `finish_sending()` after their request, and they have to stop, or their own asks would read as abandoned.

There is also an effect on the server side. The request handler needs a path that receives the watch, and when the handler saw its client hang up it should write nothing. The HTTP server tests can then check that a half-closed client reads zero bytes, while a client that sends a second request is answered.

Every existing call in this test file gains `engine::ClientWatch()`, and `Waiter` takes an optional watch that it moves into its thread. The new test builds real loopback connections with a helper that listens, connects and accepts. It checks three things:
- A client closed before the ask returns `ClientLeft` and leaves the list empty.
- A client that closes while its ask is listed frees the waiter with `ClientLeft`, leaves the list empty, and makes `decide_pending(queue, 1, true)` fail. Because that id is 1, the earlier ask took none.
- A client that sends a full request line stays listed under id 2 across several look periods and then gets `Yes`.

If the waiter misses the hang-up, the test advances the shared clock by the full wait so that it cannot hang. The `ClientLeft` expectation still fails in that case.

At the process level, I want 64 sites to fill the places and hang up, both right after sending and while they are listed. The places should come free, and another site's ask should be listed and approved rather than refused.